Drawing added glyph runs gets slow when a page has many text items. Grouping items by transform before sorting repeats the same lookup over and over, including inside the sort itself. Large or text-heavy pages should draw noticeably faster. The painted result and the order in which state changes are applied must stay exactly as they are now.

Right now drawAdded builds a list of distinct transforms in first-met order, then sorts items_ by a tuple whose first element comes from transformOf. That lambda does a linear std::find over transforms. It runs once per item while building the list, and twice per comparison inside std::stable_sort. So the sort pays a linear search on every comparison, which adds up when there are many items and many transforms. The paint loop then compares whole QTransform values to decide when to call setWorldTransform.

I want to find each item's transform index once, store it on the Item as a new int group field, and sort on that instead. Most consecutive items share a transform, so I check transforms.back() first and only fall back to std::find when the item's transform differs from the last one added to transforms. Whether or not std::find hits, the index it gives equals the item's position in first-met order, so grouping and sort order match what transformOf produced. That includes interleaved A, B, A sequences. Since group maps one-to-one to a transform, the paint loop can compare group instead of transform. Edge cases are the empty transforms list on the first item and the group value being overwritten on every call. Items_ gets reordered in place, but every item's group is assigned before the sort. A test should pin down that interleaved transforms still produce the same drawing order and the same setWorldTransform calls as before.